When a help document named in a project, or the program's own help file, cannot be shown because no viewer is installed, nothing happens at all. The same silence happens when the help file is missing. Users should be told why, in their language, instead of clicking with no response.

Today TFrontplatte::HelpBtnClick resolves the project's help name, maps Windows paths, checks IsHelpDocument, and then hands the file straight to QDesktopServices::openUrl. It ignores whether anything actually opened it. ShowHelpContext does the same with Kalvoran40.CHM and simply returns when FindFileNoCase finds nothing. I want one shared routine in routines that opens a target through the platform's desktop opener and shows a warning in the current language when no program can show it. Both the help button and ShowHelpContext then go through it, rather than each checking openUrl's result by hand. The front panel drops its QDesktopServices and QUrl includes, and the IsHelpDocument guard stays as it is.

ShowHelpContext also gains a warning naming the missing file. The old test hooked a file URL handler. The new one should script the dialog and pin down the exact German missing-file message for an empty program folder.